The design stage knows only one way to shape the two prism surfaces, the classic one. I want a second design model, chosen on the command line with `--design-model classic|refraction`, in which both surfaces obey the law of refraction at every stored point. I also want an optional `--refine` step, for the refraction model only, that improves both surfaces over the whole sensor before anything is written. Both the profile file and the design JSON must describe the surfaces that actually end up on disk, and the JSON must record which model produced them.

Today traceDesign computes the design constants and runs traceRows. It then writes the profile file straight away and copies the profile into the result if asked. Only after that does it attach the node-height buffers and run traceColumns, then write the grid file and build the JSON from designJsonFromRecord. The order is harmless while nothing changes the record after the columns. A refinement hook breaks that assumption, because it changes the surfaces after the columns are traced. The profile would already be staged and would no longer match the grid and the JSON. The JSON also has no way to say which model made the design.

I will pick the tracing pair from options.model. That means traceRefractionRows and traceRefractionColumns for DesignModel::Refraction, and traceRows and traceColumns otherwise. I will also add a beforeFiles callback. When it is set, writing the profile waits until the columns are traced and the callback has run, so the profile, the kept profile values, the grid and the JSON all read the same final record. When it is unset, the profile is written early as before. I considered always writing the profile late. I keep the early write so that runs without refinement keep their current order.

The node-height buffers move to before the column tracing, as they must. I clear the nodeHeights pointers before the callback so refinement cannot write into result storage. This means exitHeights and entranceHeights hold the heights from before refinement. That is probably acceptable, but it is worth checking against what the caller expects. rowsDone stays right after the row trace. profileDone is now taken before the column trace, so with a callback the profile write falls into the columns span. columnsDone comes after the callback, so the refinement time also lands there. designJson.designModel is set from designModelName(options.model).

Elsewhere, the CLI parses the new option, and rejects `--refine` unless the model is refraction. Refinement needs the full record, just as verification does. The verifier must use the refraction sheets. A test should pin down three things. First, with a callback that changes the record, the profile file and the kept profile values show the change. Second, without a callback, the classic output is the same as before. Third, the JSON carries the model name.